Reading a whole file closes it straight away, so between reading it and acting on what was read, another process can rewrite, replace or delete it. For code that reads a file and then depends on its contents staying put, I want a way to read the whole file and keep it open, with writing and deleting by others refused, until the caller releases it. Failures should come back with the Windows error code rather than a bare false, so callers can tell "not found" from "in use" or "too large". Existing whole-file reads must behave as before.

Today `Win32Files::ReadFile` opens the path with `FILE_SHARE_READ` and checks the size with `GetFileSizeEx` against both 0x7FFFFFFF and `limit`. It reads everything in one `ReadFile` call and returns a bool. The `UniqueFile` handle closes when the function returns. That is the gap: the sharing mode already refuses writers and deleters, but only for as long as the read takes. To keep a file stable after reading it, the same handle has to outlive the call, and the caller has to own it.

I'll pull the size check and the read into a local `ReadWhole(HANDLE, data, limit)` that returns a `Status`. It reports `GetLastError()` when the size query or the read fails, `ERROR_FILE_TOO_LARGE` when the size is over either bound, and `ERROR_HANDLE_EOF` on a short read. After a failed or short read, `data` is cut to the bytes actually read, as the current code does. `ReadFile` keeps its bool signature and uses the helper, so existing callers don't change. It clears `data` on the too-large failure, which keeps the documented "false, data empty" rule even though the helper never resizes in that case. The new `ReadFileHeld` returns a `Status`, moves the `UniqueFile` into a small `OpenFile` object, and hands it back through `held`. I'm adding a second method rather than changing `ReadFile` to return a handle, because most callers just want the bytes and shouldn't have to manage an open file.

Edge cases. `held` is reset before the new open, so a caller re-reading the same path doesn't fight its own earlier handle. `held` is only filled on success, so a failure holds nothing. An open failure returns the real error, for example a sharing violation when someone else has the file, instead of a generic false. For an empty file the read is skipped; `done` stays 0 and equals the size, so it succeeds.

Every `IFiles` implementation has to override the new pure virtual. In the fake, a holder counter on each node joins `locked` through `InUse()`, so write, remove, move and rmdir are refused with a sharing violation while a file is held. The simpler implementations just read and hold nothing. Tests should check four things against the fake. A held file can't be written, removed or replaced, and the refusal is a sharing violation rather than access denied. Dropping `held` lifts the refusal. A failed read leaves nothing held. Re-reading into the same `held` releases the old hold first.